When memory runs out while get_exists_status works out a path's root or folder, the status it reports depends on where the failure happened: a root or folder that could not be computed is reported as missing. The failure should end the whole check and give one predictable result, including for share paths.

ExistsStatus already asks path_rules::Exists about the path itself, because that test lets running out of memory through. It still takes the root from File::get_root and the folder from File::get_file_path, though. Those probably absorb an allocation failure and hand back something unusable. Exists then says no, and the status turns into root_not_found or folder_not_found depending on which step failed. That is why the test for get_exists_status currently only checks that the status is not exists. The fix is to derive the root and folder through the path_rules helpers too. path_rules already has FilePath, but it has no root counterpart, so I need to add Root in both narrow and wide forms. I declare it next to the others and forward it to the TypesDll implementation. I will also note get_root in the header comment that lists which File helpers these mirror.

With that change, the test can pin exact results again. The existing rows for kFilePath should expect folder_not_found outright. I also want a missing file on a UNC share, with the share folder created under the redirected UNC root, in both narrow and wide forms. That case exercises the root lookup, where a root that cannot be obtained must not read as a missing root.